UDP input joins every datagram waiting at one moment into a single chunk, so datagram boundaries are lost downstream. Each datagram should arrive as its own chunk. An empty datagram must not stop the datagrams queued after it from being delivered.

Today PortWorker::read() calls m_device->readAvailable() once. It forwards the result to m_target and emits received() once. For a serial line that is fine, because readAvailable() hands over everything buffered. UdpInputDevice::readAvailable(), however, drains every pending datagram into one QByteArray, so two datagrams arriving together reach the window and the forwarding target as a single chunk. The fix on the device side is to return one datagram per call. That only works if the worker keeps calling until it gets an empty result, so read() becomes a loop that forwards and emits each chunk. The contract comment on readAvailable() should say it is called until it returns empty.

The catch is the empty datagram. Empty now means "nothing waits", so the UDP device has to skip zero-length datagrams rather than return them. Otherwise one would end the loop while later datagrams still sit in the socket. Serial devices still return all they have and then empty on the next call, so the extra call is harmless. Other readAvailable() implementations probably need a look to make sure each one eventually returns empty. The test should send a datagram, then an empty one, then a second, and expect exactly two separate chunks in order.